`jov test` and `jov extract` trust whatever the stream reader hands them. A file's record inside the data stream is meant to repeat its directory record (length and name), but nobody compares the two, and an empty file's stream record is never read at all. Worse, an archive whose records jump back and forth within one stream makes the reader restart and decode from the start again and again, so the work grows with record count times stream length. A mismatch should be refused as damaged before any byte is written. A run doing far more decoding than it serves should stop as a whole. The stub installer must keep its current behaviour.

Today readStreamFile gathers the fixed part of each StreamRecord into recordScratch and steps over the variable part, the name, without looking at either. For a zero length it sets the CRC and returns RC_OK straight away, so an empty file's record is never touched. Nothing counts how much gets decoded, so a directory ordered to bounce between the ends of a stream costs a full restart for every other record. The reader already holds the stream record and the directory record's length, though not its name. It just never compares them and never measures its own work.

The reader change this test file has to exercise keeps the readStreamFile signature and puts the host's checks in one global, streamCheck, that compiles away under JOV_STUB. The stub stays small and unchanged, and only the host pays for it. The alternative is to thread a name and a budget through readStreamFile's parameters, but that would change the stub's code as well. Because the state is global, the tests need a fixture. SetUp and TearDown reset streamCheck, and TearDown also clears state.cancelRequested, since a budget refusal sets it and would leak into later tests.

For the record check I build three files: a name with a directory part, an empty file, and a short tail. I cut the archive so that the first name is split across a block boundary and the empty file's fixed part is split too. That matters because the name is compared piecewise, offset by what has already been skipped. A case change in the first character then falls in the first block, and one in the last character falls in the second. I also cover a name one character short, a length off by one in each direction (the length-mismatch cases are built by resizing the file's data), an altered name on the empty file, and cases with checking off where any name passes, which is the installer's reading. Every refusal must give RC_DAMAGED with FINDING_RECORD_MISMATCH and leave the output empty. An empty file placed past the stream's end must now come back damaged, because its record is actually read.

For the budget I need an archive whose records each sit at a block boundary and can be visited alternately from the high and low ends. A helper header, jumping_archive.h, supplies it, and it is probably shared with the command-line tests. With no allowance, the jumping order should decode more than a hundred blocks' worth, which shows the cost is real. With a 4 MiB allowance the run must fail partway with FINDING_TOO_MUCH_WORK and cancelRequested set. The decoded bytes must stay within DECODE_PER_SERVED_BYTE times the served bytes plus the allowance plus one block, because the check only stops a block from starting and cannot stop one already under way.

The limit must not hurt honest archives. So I also extract forty text files in stream order, cut into 30000-byte blocks of alternating kinds, under a 64 KiB allowance, far smaller than the stream. Every file must come out intact. That confirms the served count includes record bytes as well as file bytes, and that sequential reading decodes each block once.

Outside this file, the driver has to enable the checks for test and extract and set the expected name for each directory record. Going by the header comment, nextDirectoryRecord probably does that, and it still needs a look. The driver also has to report the new findings in its own words.